During a page turn, the pages are blitted at their own size, yet the stretch blit still copies them one pixel at a time through a per-column index table. This makes each frame of the turn cost more than it should. When source columns map one-to-one onto destination columns, each row should be copied as a single block, with identical output.

StretchBlt builds a vector of source column indices, cols, and a vector of source row indices. For every destination row it walks cols and writes in[sx] wherever sx is non-negative. A negative index presumably marks a destination pixel with no source. When the page is drawn unscaled, cols is just consecutive integers, so the inner loop does per-pixel work that a single memcpy of cols.size() quint32s from in + cols.front() could do. The column mapping is the same for every row, so I decide contiguity once, before the row loop. It holds when the first index is non-negative and each index is the previous one plus one. That also rules out any negative entry after the first.

I leave rows alone. Row indices can still repeat or skip, and each row is a separate copy anyway. I need cstring for memcpy. A test should check that an equal-size blit matches the per-pixel result. It should also check that a mapping with a negative column still goes through the loop and leaves those destination pixels untouched.